Setting a control's mouse pointer to the value it already has still makes the window refresh its pointer, which is wasted work. The form and the list also each keep the same pointer state and logic. Repeated sets of an unchanged pointer should do nothing.

Today WinFormPort and WinListPort each hold an int pointer_ and a PointerImage custom_. SetPointer always stores the value and calls window_.RefreshPointer(), even when the value has not changed. LoadCustomPointer forwards to custom_.Load. Cursor() combines the two through CursorFor. The two ports hold identical copies of this state and code. So the unconditional refresh is a problem in two places, and any fix would have to be made twice.

I'll move the value and the image into one small class beside CursorFor, so both ports share it. Its Set returns false when the value is unchanged, and the ports refresh only when it returns true. I am not putting the check into RefreshPointer, because that is called from elsewhere and should stay unconditional. Loading a custom image does not refresh the pointer, as before. That means loading a new image while the custom value is already set probably still needs a look. Tests should pin down three things: a repeated SetPointer with the same value does not refresh, a changed value does, and Pointer() and Cursor() report the same results as before.